The notice history window shows each entry's time in a fixed "yyyy-MM-dd HH:mm:ss" pattern, ignoring the workstation's date and time format that users see elsewhere. Times should follow the workstation format, and sorting by the time column should order entries chronologically, not by text.

Right now TF_history builds each row by looping over seven strings. The first is row.time formatted with a hard-coded pattern. Each string becomes a non-editable QStandardItem with its own text as tooltip. Because the time cell holds only text, any sort on that column compares strings. Once the text follows a locale format, that order could stop being chronological. The other windows are moving to workstationDateTime for display and to listCell, which carries a sort value next to the text. I want this window to match them.

So the first cell becomes listCell(workstationDateTime(row.time), row.time), which keeps the real QDateTime for ordering. The six text columns use plain listCell calls. I set tooltips afterwards from each cell's text, so the time tooltip shows the formatted value. I need to include app/date_text.h. I'm assuming listCell still makes cells non-editable as before, and that should be checked. A test should pin down that times read in the workstation format, that sorting on column 0 is chronological, and that tooltips equal the cell text.